The source does not match the project's formatting style. One-line function bodies like TGlobalVars::Reset sit on a single line, and some statements run past the column limit. Other lines are wrapped more than they need to be. Reformat the code so it follows the configured style everywhere. Behaviour must stay exactly the same, and formatter checks and review diffs should stay clean.

In this file the code drifted from what the formatter now produces. TGlobalVars::Reset keeps its body on the same line as its signature. The static versionPattern declaration in GetFileVersionStr is one long line. The ShowInfoBox call in LaunchDefaultViewer breaks its argument at an alignment column that no longer fits. Related files show the same pattern, probably because the style now puts short function bodies on their own lines and uses a narrower column limit. Examples are PrintTo and ExampleDataPath in a test helper and several long QStringLiteral arguments. One test line goes the other way and is joined back onto a single line.

I'll let the formatter decide rather than hand-wrapping each site. That way every file agrees with the same configuration and nothing is done by taste. I must leave tokens untouched: the regex literal, the message text with its \r\n, and the .arg(fileName) chain all keep their meaning. No test needs to change. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.